Saving a batch of tag rows currently rewrites every file and reports only a yes/no per row. This happens even when a row is unchanged since it was read, and even when the file was changed on disk by someone else in the meantime. Writing should skip unchanged rows. It should refuse to overwrite files changed since loading, and it should say why a row failed. The rewrite benchmark has to keep building and running against this.

The benchmark in this file collects raw pointers to each row's texts and feeds them to WriteRows. It treats each returned bool as "written", and its row-by-row path calls WriteRow on the dereferenced pointer. WriteRows is changing shape. It now takes a span of RowToWrite entries, which carry the texts pointer plus an optional origin with a digest and a file stamp. It returns a WriteResult per row, with a written flag, a failure reason and the stamp after writing. So the benchmark must wrap each pointer as a RowToWrite, read r.written when it folds results into ok, and dereference the texts member for WriteRow.

I build rows with only the texts pointer and no origin. That way the benchmark still measures real rewrites rather than the new unchanged-row shortcut or the stamp comparison. WriteRows skips a row only when an origin is present and its digest matches. With no origin, every row goes through PrepareWrite and ReplaceFiles as before, so timings stay comparable with FloorRewrite. I also split the long FloorRewrite loop over two lines while I am here. Correctness of the new skip and the changed-since-load refusal belongs in the batch-write tests, not here.